The shared test helpers are scattered. The temporary-folder helper lives under a files-specific directory. Reading a file back goes through the folder class, even though the read has nothing to do with the folder. Generators like the random sample bytes, plus small list utilities, live in single suites or are copied between them. I want one common home for test support, so every suite uses the same helpers instead of its own copies.

The LZ file fixture writes its input with folder_.Write and gets output paths from folder_.Path. It reads the compressed or expanded result back through the static TempFolder::Read, then checks that the size the codec returns matches the number of bytes read. That static read only takes a path and uses no folder state, so it makes more sense as a free function in testing_support. The platform tests and the fuzzer make the same call. I am also moving the temp folder header from tests/files to tests/support, next to the sample data and a Join helper, and adding a shared Listing there, because one platform test keeps its own directory listing.

In this fixture I only change the include path, add a using declaration for ReadBytes, and replace the two TempFolder::Read calls. The size assertions stay as they are. Every other include of the old path has to be updated too. No new test is needed. The existing LZ, report and platform tests already cover the codec and the file checks, so they should behave exactly as before.